The tracer decides in two places how much of a run is really ink. The pen-line measurement and the path trimming each read a run's unseen end rows with their own rule, and the two rules differ. The pen-line count can even make a run zero rows long. The image and ink colour are also passed alongside the trace that already carries them. I want one rule for a run's inked part, used by both, so the typical pen line and the trimmed windows always agree. Calls should take their image and colour from the trace.

Runs are collected from ink found on even rows. When a column's run closes, it can reach one row past the ink actually seen, a row nobody looked at. Two places correct for that today. `trimPath` walks the path's runs back through `pred`. Each end row must be checked directly while `top > bot`: a blank `bot` is raised and a blank `top` is lowered, so the run never shrinks below one row. `inkRows`, which feeds `typicalRunLength` through the pen samples, has its own lambda. It treats only odd rows as unseen and subtracts one for a blank `bot` and one for a blank `top` when `top != bot`.

Those rules disagree at the edges. A single-row run on a blank odd row counts as zero ink rows in `inkRows`. A two-row run with both ends blank counts as one, as `trimPath` would leave, since only its odd end is tested. So the pen line can be estimated from lengths the trimmed path never has. The odd-row test adds little: a run's end on an even row was seen as ink, so checking the pixel gives the same answer there.

I'll add one function, `inkedPart`, that takes a `Run` by value and returns it without its blank end rows, using exactly `trimPath`'s guarded steps. `inkRows` becomes the `runLength` of that part, and `trimPath` assigns it back to each run on the path. I'm keeping `trimPath`'s form rather than `inkRows`' because its `top > bot` guards can never produce an empty or inverted run, and the trimmed runs are what `writeWindows` turns into windows and bridges. A shared helper that returned only a count would still leave `trimPath` re-deriving the ends. Returning the run serves both callers.

`inkedPart` needs the image and reference colour, and `Trace` already has `image` and `ref` fields. So I'll set them at the very start of `proposeSearchWindows`, right after the trace is made. Then every helper reads them from the trace, and no path can reach a helper before they are filled. `forEachInk` then takes the trace and reads `s` and `image` from it. `collectRuns` drops its image and colour parameters and uses `trace.ref` for `colorDistance`. `trimPath` takes only the trace and `lastRun`. The `findEvenRowInk` call still gets the image and colour directly, which is fine. I'll also comment the two `Trace` fields.

Behaviour changes only in the edge cases above. `inkRows` now gives at least one row for any run, and an even end row is re-read rather than assumed ink, which should agree with what was found. Because `typicalRunLength` samples these values, `trace.pen` could move slightly on images with many one-row runs on blank odd rows. I should check whether pricing or path choice leans on that enough to matter.

Tests should pin down the following. For a run whose even-row ink is followed by a blank odd end row, `inkRows` should equal the trimmed run's length. A single-row run on a blank row should count as one row. A two-row run with both ends blank should leave one row, with `bot` raised and `top` unchanged. Runs fully in ink should be untouched. A whole-trace test on a typical field image should also confirm that `proposeSearchWindows` still writes the same number of windows and the same spans.